The call log can only be filtered by call type: all, missed, incoming or outgoing. When I want to see every call to and from one person, I have to scroll through the whole log and pick their entries out by eye. I want a filter command that, with a call selected, shows only the calls with that same number. It should treat differently written forms of one number as the same number. It should show a check mark while it is on, and it should put the person's name, or the number if there is no name, in the window title. When nothing matches, the empty-list message should say so.

Today `FillList` walks the call list and counts missed, incoming and outgoing calls. It skips a row with an inline condition that compares `entry->callType` against the three type filters. Any other `filterMode` shows everything. `FilterCount` returns the count that belongs to the mode, and `EmptyMessage` picks a sentence per mode. There is no idea of a filter that depends on a particular call, and the frame title is never touched by the view.

A per-number filter is unlike the type filters because it has to remember what it matches. I keep the match as a normalized key, not as display text. `numberText` and `nameText` are formatted for display, so two calls from the same line written differently could fail to meet on them. I build the key from the raw log string via `LocalText(entry.number)`, fed through `NumberKey` from the text headers. A null number gives an empty key, and an empty key means the call has no number, so the command does nothing for it. I also keep a title copy, using the name if there is one and otherwise the number text, and it goes into the frame caption.

Rather than growing the inline condition, I pull it into `ShowsUnderFilter`. Then the four modes sit in one switch, and the number case compares `NumberKeyOf(entry)` with the stored key. The number filter is one command that can only be entered, not a member of the all/missed/incoming/outgoing radio range. So it gets its own dispatch entry and its own handlers instead of joining `OnFilter`'s range. `OnThisNumber` returns early if the mode is already on. Otherwise it reads the selected row's item data back into `callList.EntryAt`, bails out on no selection or an empty key, then sets the mode, refills the list and updates the title. `OnUpdateThisNumber` enables the item when the mode is on or the selection has a number, and it checks the item only while the mode is on. Leaving the mode means choosing one of the type filters, which `OnFilter` already handles. `OnFilter` now also calls `ShowTitle` so the caption goes back to the default.

For counting, the other counters are totals over the whole log, but the number count only makes sense as what the list ended up holding. So after the loop I set `thisNumberCount` from `GetItemCount()` when the mode is on, and to zero otherwise. `FilterCount` returns it for the new mode, and the delete-all path that zeroes the other counters zeroes it too. `EmptyMessage` gets a sentence for the case where no calls match, which can happen after deletions.

The title needs care. The comment in `Refresh` notes that the frame rewrites its own title when it comes back to the front. So `Refresh` must call `ShowTitle` after reselecting, or the person's name would be lost on return. `ShowTitle` writes to `GetParent()` if one exists. The menu and resource side still needs a look: `ID_FILTER_THISNUMBER` must be defined, and probably must fall outside the `ID_FILTER_ALLCALLS`…`ID_FILTER_OUTGOINGCALLS` range so the ranged entry does not claim it. The header needs the new members and declarations.

Tests should pin down several things. Two calls whose numbers differ only in formatting both show under the filter, and a call from another number does not. A selected call without a number leaves the command disabled and the mode unchanged. `FilterCount` equals the row count under the new mode. The title shows the name, or the number when there is no name, and returns to the default after switching to another filter. Deleting calls while filtered keeps the rows consistent, and the empty message appears once the last match is gone.